Several text readers each carry their own code for splitting lines and dropping a trailing carriage return, and this file's `splitLines` is one more hand-rolled copy. All readers should share one line reader, so LF and CR LF files behave the same everywhere.

Right now `splitLines` walks the string with `find('\n')`, cuts out each piece with `substr`, and pops a trailing '\r'. The element name table loader and the calfactor loader do the same '\r' trimming after `std::getline`, each in its own way. I want one helper next to the other text helpers, declared with an `<iosfwd>` forward declaration, so every reader agrees on what a line is. For this file, the simplest reuse is to wrap the contents in an `std::istringstream` and loop on that helper. That needs `<sstream>`. I prefer this to keeping the index loop, because the index loop is exactly the duplication I want to remove.

I need to check that the results stay the same. Empty contents still give no lines. A final newline still gives no extra empty line. Consecutive newlines still give empty lines, and a last line with no newline is still kept. A '\r' in the middle of a line is not a line break in either version. A test should pin all of this down, along with CR LF input.